The randomized runs trust the conservation check to judge every output, but nothing tests the check itself. If its block splitter or its cutting of the outputs were wrong, damaged outputs could pass unnoticed, or sound runs could be reported as failures. I want the splitter and the check pinned down directly, on small hand-made sources: sound outputs accepted, and each kind of damage caught with a recognisable message. The randomized test file has also grown repetitive and depends on helpers that are going away, so it should be made shorter without losing any coverage.

Today this file only drives runs. It generates seeded sources and keywords, runs them, and hands the outputs to check_conservation, which relies on split_blocks. A fault in either would make the randomized tests meaningless. If check_conservation accepts too much, every seed passes whatever the program does. If it rejects a sound cut, seeds fail for no reason. So I start the file with two table-driven tests of the check itself.

For split_blocks I want cases that pin down the reading rules stated in the header. A block ends at an empty read that begins a line, and the rest after the last one is the tail. CR LF counts as one character and is an empty read when it stands alone, while a lone CR is text. A read that starts with NUL is empty whatever follows it. The 99-character limit needs careful cases. A 99-character line followed by LF gives two reads, and the LF alone does not begin a line, so it ends no block. After 99 characters, a NUL that starts the next read still begins no line. A line of 98 characters before CR LF shows that the CR is not counted. Each case compares the blocks and the tail, and prints the source with printable.

For check_conservation each row gives the source, the three outputs, a piece of the expected problem text (empty when the outputs are sound), and the expected written_blocks. Sound rows cover one copy deleted as equal, both copies written, and blocks of equal kind but different bytes standing in for each other. Equality drops the CR of CR LF and the text after a NUL. It does not drop a lone CR, a letter's case or the reads of a long line. The hardest rows are ones where outputs written in another order read differently. One has a block ending the source with a NUL read, another an empty 99-character read ending in CR. Another reads "\0" then "e\n\n" as two other source blocks, so only the counts pick the true cut. Damage rows cover a missing kind, an extra copy, a tail that is misplaced or missing, a changed line end in the rest file, junk or a truncated block in the doubles file, and a non-empty destination.

The rest is tidying. The three randomized text tests share everything but how they vary the switches. I fold them into one test with a three-way switch on the seed and 700 seeds, which is as many runs as before. The seed still identifies the switches, so the failure message can drop them. StoppingView only existed to press Stop when kBlocksTotal is shown. I would rather give RecordingView a field callback and set it in a lambda inside run_that_fails. That hook probably still needs adding to the recording view in the support header, next to the question hook. run_defaults is going away from the test support, so run_that_fails calls run_processing directly with debug 0, similarity, sort and Rst=Dst all on, and the same ratios as before: 50 and either 0 or 60.

The random corpus header is being folded into the conservation header, so I drop its include here. The binary test builds its keywords inline, clearing both strings first, instead of calling random_bytes. The leading comments are long restatements, and I shorten them to what each piece checks.

The checks must hold exactly. result.ok() must match an empty problem text, describe() must contain the expected fragment, and written_blocks must match on success. The messages I match are "cannot be cut", "tail after the last block", "rest file is not made of", "doubles file is not made", and "destination file is not empty". They have to stay stable in the reworked failure reporting, and I need to check that against the new code.